The C11 check program exercises the shared records and code constants, but never tests the protocol table's lookups from C. A C program should be able to find a command's field roles, such as those of the EEPROM word write, and get nothing back for a command that has no entry. That path needs a run-time check.

The test program already checks the parameter union views, the packed fields at odd offsets, the extent of the whole block, and the code constants in case labels. None of it touches the protocol table's role lookup, so a broken C binding for it would go unnoticed. I'll add a check group that calls kx_find_roles for kxcom_WriteEE and compares its three role strings with strcmp: "EEPROM address", "access code" and "word value". The lookup must also return NULL for a command that has no roles row. I'm using kxcom_SET_HV for that, and I still need to confirm it really lacks an entry in the table. The first CHECK asserts that r is non-null, but the role comparisons sit inside an if (r) block, so a missing row is reported as a failure and the program does not dereference NULL.

I'll run this group first in main, before the existing groups. I'll also update the header comment to say the program now covers the protocol table's lookups. The kx_roles_row type and the lookup have to be visible through the headers the file already includes, and that still needs a look.